When an operation fails or returns early, the busy pointer can stay on screen. A message box that follows the work may also appear under the busy pointer. The busy pointer should always clear, whichever way the work ends, and any message should show with the normal pointer.

Services exposes setBusy(bool), and each caller probably pairs setBusy(true) with setBusy(false) by hand. That pairing breaks on an exception or an early return, and the pointer then stays busy. A scope guard in the same header fixes this: the constructor sets busy, and the destructor clears it on every exit path. I make the guard non-copyable, because two copies would each call setBusy(false). Some callers show a message box after the work. For them, release() gives the normal pointer back early. std::exchange nulls the stored pointer, so the destructor's later call does nothing and setBusy(false) never runs twice.

Callers that toggle setBusy by hand still need a look and should move to the guard. A test with a fake Services should check three things. Busy is set on construction. It is cleared exactly once when the guard goes out of scope, including when an exception is thrown. It is cleared exactly once when release() is called before destruction.